When the size of a model file cannot be found out, the reader reports it as "larger than 256 MiB, more than any model". That message is wrong and hides the real cause. Such a file should get the error that reading it actually gives, and truly oversized regular files should still be refused before any reading.

In ReadModelFile, the size check calls file_size only when is_regular_file succeeds, and compares the result with kModelFileLimit. The error_code overload of file_size returns the largest uintmax_t value when it fails. That value is always greater than the limit, so any failure there ends up as kTooLarge. I want to keep the early refusal but act on the size only when it is actually known. So I compute the size first, using 0 for anything that is not a regular file, and refuse only when failed is clear and the size exceeds the limit. If is_regular_file itself fails, for example on a missing path, failed is set and the size is 0. The check is skipped, and the open or read that follows reports the real problem. Pipes and FIFOs still skip the check and are limited by the bytes read, as before.

I also note in a comment why the format falls back on FormatOfName: unknown content still reaches the reader its extension names. In the pipe test, I rename tri.3ds to piped.3ds, probably so it cannot clash with a file of the same name used by another test. Tests should pin down three things: a missing path does not produce the too-large message, huge regular files are still refused, and piped input is still read once.